In the standalone app, the MIDI the processor generates goes only to a real hardware MIDI output, through the audio player. That makes it impossible to route the processor's MIDI anywhere else, such as a software destination or a fake used in tests. The holder should send the processor's outgoing MIDI to a replaceable output, with the device manager's default MIDI output as the default.

Right now the holder hands outgoing MIDI to juce::AudioProcessorPlayer. It calls player.setMidiOutput with deviceManager.getDefaultMidiOutput() in audioDeviceAboutToStart and clears it with nullptr in audioDeviceStopped. The player only accepts a juce::MidiOutput, which can only be actual hardware, so nothing else can receive the MIDI. Services already lets the caller inject the MIDI inputs. I want the output to work the same way: a createMidiOutput factory that takes the device manager and returns a MidiOutputDevice, defaulting to SystemMidiOutput. The holder keeps it in a member next to midiInputs.

I can't give the player a different sink, so I'll wrap the processor instead. A private MidiSendingProcessor derives from KelvaraStudioAudioProcessor and sends the MIDI buffer on after each processBlock. It needs a using-declaration so the double-precision overload isn't hidden. The default createProcessor has to capture this and dereference midiOutput, so midiOutput must be created before that default is set. A processor supplied by the caller gets no automatic sending, and the doc comment should say so. The device start and stop hooks now notify midiOutput instead of setting the player's MIDI output. Tests should pin down that MIDI produced in a block reaches an injected output, and that the start and stop notifications arrive.